Opening a large project, one with thousands of modules, is slow. The part after the project file is read is slow too, when every module gets its page and palette button one at a time. Opening should stay quick however many modules a project has, and the pages, buttons and collapsed package categories should come out the same as before.

Today ProjectCommands::OpenProject takes the project's module vector and calls modules_.OpenModulePage for each one. Every call adds a sheet for a module that is not in a package and, for a module that is not a test, a single palette button through AddPaletteButton. That call finds the category and checks the category's existing children for a matching caption before it inserts. It is also probably a separate tree insertion per button, so the cost grows badly with thousands of modules. The page batch already groups the sheet work. The palette is the part that is still done one at a time.

I'll collect pointers to the modules and pass them all to a new ModuleCommands::OpenModulePages. That adds sheets as before, gathers the buttons, adds them through Palette::AddPaletteButtons in one go, and then collapses the package categories. OpenModulePage becomes a thin wrapper so the single-module callers keep working. The pointers stay valid because nothing changes the modules vector while the list is in use. A test should pin down that duplicates are skipped both within the batch and against buttons already present, that test modules get no button, and that package categories end up collapsed.